After a seek to one of the loader's stored places, the player sometimes puts the first decoded frame at the wrong time. The cause is that it also counts a frame as coming from the sought packet when that frame's stamp only falls inside the packet's stated length, and then shifts it by that gap. Containers do not always state packet lengths truly, so a frame can be taken for the sought one and shifted when it should not be. Wanted: only a frame carrying the sought packet's own stamp, or no stamp, goes to the stored place. Every other frame is timed as usual, so playback after a seek stays where the loader laid it out.

Today, when a packet arrives after a seek that aimed at a stored place, I record its pts as `placeStamp` and its non-negative `duration` as `placeDuration`. When the next frame comes out, `atPlace` holds if its `best_effort_timestamp` is missing or equals `placeStamp`. It also holds if the stamp lies strictly between `placeStamp` and `placeStamp + placeDuration`. In that last case `intoPlace` adds the difference, in `timeBase` seconds, to `placeSeconds`. That extra case exists for decoders that drop samples from the start of the first packet after a seek, such as an MP3 encoder's delay.

The trouble is that the span test trusts `packet->duration`. The timeline notes already say that containers state packet lengths badly, for example a CAF header claiming 4096 frames per packet of one. With such a length, a frame whose stamp merely falls inside that claimed span is taken for the sought packet's frame, placed at the stored place, and pushed later by an offset that has nothing to do with the place. The loader side is also being tightened: it now keeps a place only if its packet is found again in the file, and FLAC is treated as a format whose reader passes over damage. So I would rather keep the stored-place path narrow. An exact stamp, or no stamp, means the frame lies at `placeSeconds`. Anything else falls back to `timeline->place` with the frame's own stamp, which handles gaps and bounds them. I drop `placeDuration`, `intoPlace` and the comment about dropped encoder delay. Both `placeSeconds` and `placeStamp` are still reset after any frame is placed, so only the first frame is ever considered.

A test should seek to a stored place in a file whose first decoded frame carries the packet's own stamp, and check that the frame lands exactly at the place. It should also cover a file whose packet duration is overstated and whose first frame is stamped later than the packet. That frame must be timed by its own stamp through the timeline, not shifted from the place. A frame with no stamp should still go to the place.